The shared crawl code is being moved out of the old "main/crawler", "main/pagefacts" and "main/settings" include paths into a "core" tree, with the crawler directory now named "crawl". The command-line crawl runner still includes the old paths, so it will stop building once the headers leave their old places. Its console view also uses trailing-underscore member names, while the rest of the code now uses an m_ prefix. The runner should build against the new layout and follow the common member naming, with no change in behaviour.

The CLI crawl runner includes crawl_run.h and page_fetcher.h from "main/crawler", page_record.h from "main/pagefacts" and settings.h from "main/settings". Those headers now live under "core/crawl", "core/pagefacts" and "core/settings". The old include lines will fail as soon as the old directories are gone. The fix is to point each include at its new path. I rename the directory only, not the headers, and I keep the cli includes as they are. The other CLI and test files, the fuzzer and the tests' support code need the same treatment. Some of them also pull in platform headers, which now sit under "core/platform". I still need to check the build files and anything else that names the old paths.

While I'm in this file, I want ConsoleView to match the m_ prefix used elsewhere, for example m_settings and m_sink in the new link intake header. So startUrl_, options_ and shown_ become m_startUrl, m_options and m_shown. This is a pure rename inside the class. The constructor initializers, the getters and setters, and setStatusText all use the new names.

setStatusText keeps its logic. It returns early when the panel's text has not changed. It stores the new text, and when panel 2 receives non-empty text it writes the panel 1 text and that text to stderr on one line. A test should pin that down: repeated identical status text prints nothing new, and each page still produces exactly one stderr line. Mostly, though, a successful build and the existing CLI tests confirm the move.